The server cannot answer `--help` or `--version`. Either one, like any mistyped switch, is quietly ignored, and the server goes on to open its logs and start. Started with no switches it runs in service mode, so someone who launches it from a terminal gets no hint of what is running or how to run it as an application instead. If another instance already holds the lock, that message goes only to the system log. The command line should answer help and version requests and refuse unknown arguments before anything starts, and it should explain service mode, and that conflict, on the terminal.

Today `main` blocks the stop signals, builds a `TVmCommandLine`, and then calls `LogOpen` on the executable's logs folder. Only after that does it write the version line, call `ChooseRunMode` and take the single-instance lock. Nothing looks for help or version requests, and nothing checks for arguments the server does not recognise. So `vidmill --help` creates log files, takes the instance lock and then runs as whatever mode the switches pick, which with none given is service mode. A typo such as `-NOSERVCE` gives the same silent result.

The answer has to come before `LogOpen`, not inside `ChooseRunMode`, because by then the log is already open. I will put a step right after the command line is built. It returns an optional exit code, and `main` returns it when one is set. Help prints a usage text and returns 0. Version prints `kDisplayName` with `VersionText("v")` and returns 0. Unknown arguments are each named on stderr as either a "switch" (leading "-" or "/") or an "argument". After them comes a hint to try `--help`, and the exit code is 2. Classifying the arguments belongs in `TVmCommandLine`, which already knows the switch and port-override rules. It gains `Request`, `UnknownArguments` and `IgnoredPortArguments`, and `HasSwitch` and `ServerPort` share the new helpers. The program name in the messages is the file-name part of `port::ExecutablePath()`.

Several edge cases need rules. Help beats version whatever the order of the arguments. `ServerPort` only honours overrides written without a prefix, so `-SERVERPORT:1234` currently does nothing, silently. Refusing it would be harsh, because it clearly is the server's own argument. Instead it is kept out of the unknown list and gets a warning that it is ignored, showing the unprefixed form, and the server still runs. An empty argument ends up in the unknown list. Reading `argument[0]` on it gives the terminating null, so it is reported as an "argument", which is acceptable.

For the person at a terminal, I need to know whether a human started the process. A new `port::StartedByHand` returns true when there is no `NOTIFY_SOCKET`, meaning no service manager is waiting for reports, and stdin and stderr are both terminals. Requiring both terminals avoids false positives when output is piped or the process is started from a script. I only test it in service mode. In that case `main` prints a one-time note to stderr that names the service, says Ctrl+C stops it, and points at `-NOSERVICE` and `--help`.

The lock-failure branch changes shape from an if/else to two separate conditions. Stderr gets the "already running" line in application mode or when the server was started by hand. The event log still gets its entry for every mode other than application, including the hand-started service case, so the system log keeps its record. Install and uninstall keep reporting only to the event log, as before.

Tests should pin down the classification in `TVmCommandLine`:
- every help spelling in any case, and help winning over a later `--version`;
- `UnknownArguments` keeping the input order;
- known switches being recognised with either "-" or "/" in any case;
- `SERVERPORT:` and the prefixed form staying out of the unknown list, with only the prefixed form in `IgnoredPortArguments`.

At the program level, `--help` and `--version` should exit 0 without creating the log folder, and an unknown switch should exit 2. `StartedByHand` depends on the environment and terminals, so it probably needs a manual check rather than a unit test.